Screen colours, fonts and icon drawing are hard-coded locally in the page helpers, so they can drift from the rest of the app's look. Screens should take their primary, success, heading, body and border colours, fonts and icons from one shared theme, so the app looks consistent.

Today this header's Colors namespace hard-codes ARGB literals: blue, green, heading, body and border are raw hex values. The page_parts source registers a Material Icons font of its own and draws glyphs itself, and the label helper builds fonts by hand from the widget's font. That leaves the screens with a private copy of the palette and typography. I'd rather point these constants at the central theme than delete them. So blue maps to AppTheme::Colors::primary, green to success, and heading, body and border to their same-named counterparts. Existing callers keep using PageParts::Colors unchanged.

Orange, red and grey stay as literals here, since I'm only moving the ones the theme defines. The aliases must remain constexpr, so the theme's colours have to be constexpr QRgb values and the theme header has to be included here. The screenshot test should call AppTheme::apply on qApp so captures render with the real theme. It's worth checking that the screenshots look the same as before.